With the arrow tool, only one shape can be selected at a time. Undo, redo, paste or a move that touches several shapes still leaves just one selected, or none. Users want to work on a group of shapes: select several, move them together, and see each one marked on the canvas. The selection frame, the marks and the repainted area all have to cover the whole group. A fresh drawing must clear the selection, and shapes that leave the list must drop out of it.

Today the view keeps a single POSITION, m_posSelected. OnDraw draws only the document's tracker, and FrameArea grows the tracker's normalized rectangle by the handle size plus 2 to get the area to repaint. OnUpdate clears m_posSelected when a reset hint arrives. It drops the selection only if that one position is in hint->m_removed, and it selects the single m_pTouched record. None of this can hold more than one shape, so a multi-shape hint loses all but one of them.

I'm replacing the position with an m_selection object that owns the set and knows how to mark it. OnDraw asks it to DrawMarks at the tracker's handle size, after drawing the tracker. FrameArea asks it for MarkedArea, given the tracker and the handle size, so the repaint bounds cover the per-shape marks as well as the frame. Widening the tracker's rectangle by hand would not cover marks that sit outside it. OnUpdate calls Clear on reset and Forget with the removed list, and selects the touched shapes with SelectShapes when the arrow tool is active. When nothing was touched, or the mode is not select, it calls FrameSelection instead, so the frame still fits what is left after shapes are removed. FrameArea still returns an empty rect when the list is empty.

Other places must stop using m_posSelected. Selected() returns the selection's Single(), and ChooseDrawingTool selects nothing. The mouse and key handlers, and commands like duplicate, select all and arrange, probably need the set as well. Tests should cover these cases:
- a hint that removes one of two selected shapes leaves the other selected and framed;
- a reset empties the selection;
- touched shapes become the selection only in select mode;
- the invalidated area covers every mark.